The test helper that builds fake projects for the VM tests repeats knowledge that the VM already owns. It hard-codes the list of system-value variable numbers, with their types and array sizes. It hard-codes the "kqbin\..." file names. It uses its own integer type tags and its own call-word helper from the writer library. Whenever the VM's system-value table or file layout changes, these copies drift and tests build projects that no longer match the engine. I want the test project scaffolding to take all of this from the VM's single definitions, so the tests stay in step automatically.

Today the TestProject constructor seeds the variable table by hand. It declares ints, floats and strings at specific numbers such as 0, 1, 10, 12, 14, 48 through 70, and a cluster from 108 to 131, each with a hand-picked dimension like 16, 5, 9, 8192, 17, 1 or 256. Nothing ties that list to the VM. If the engine adds, removes or resizes a system value, the tests keep building projects with the old shape. Failures would then show up far from the cause, or the tests would quietly pass against a layout the engine no longer uses.

The other duplication has the same root. Build writes the project files under literal names: "kqbin\\kqc.kbn", "kqbin\\kqe.kbn", "kqbin\\kqt.kbn", "kqbin\\kqt_list.kbn", "kqbin\\kqv.kbn", "kqbin\\kql.kbn". WriteGame writes "kqbin\\kqcfg.kbn" the same way. The Int, Float and String helpers tag records with kbn::kInt, kbn::kFloat and kbn::kStr. Call and Return build their packed word with kbn::CallWord. The benchmark project builder and the compiler's output stage do the same things, so this is a project-wide move of these definitions into the VM's layout and system-value headers. The writer library is dropping its own CallWord and is gaining the layout constants for tags and reserved sizes. This file has to follow, or it stops compiling.

For the system values I plan to iterate the VM's table rather than copy it into a test-side array. I will include vm/system_values.h and call ForEachSystemValue from the constructor with a lambda. The lambda turns each row into a dims vector that holds row.size only when it is greater than zero. It narrows the number to uint16_t and dispatches on row.type to Int, Float or String, with a zero or empty initial value. A mirrored array in the test would just reintroduce the drift I am removing. Driving it from the table means the test project always declares exactly what the engine expects.

Some edge cases need care. Scalars must get an empty dims vector, not a dimension of zero, which is why I guard on size > 0. The cast to uint16_t assumes every system value number fits, which probably holds but is worth a glance at the table. The resulting set should probably equal the old hand list. I still need to check the table for entries the old list lacked or omitted, because a difference could change highest_variable in Build or shift what existing tests observe. I also need to confirm that VarType has exactly kInt, kFloat and kString. Otherwise a row of another type would be silently skipped.

For file names I will use the per-file kFileName constants: kqc, kqe, kqt, kqt_list, kqv, kql and kqcfg. Script bodies already go through kbn::ScriptBodyName, and that is being reworked on the writer side, so I leave that call as it is. VariableRecord.type becomes VarType, so the three helpers assign VarType::kInt, VarType::kFloat and VarType::kString. Call and Return switch to kqt_body::CallWord with the same int, float and string counts. The benchmark builder gets the matching treatment, with named system constants replacing 48, 53 and 60.

The existing VM tests are the real check. They should behave exactly as before once the project's variables come from the table. It would be worth a small test asserting that a fresh TestProject declares one variable per system value, with matching type and dims. That pins the link between the scaffolding and the engine. A round-trip of Build through the VM loader would confirm that the file names and tags agree with what the reader expects.